Route requests and route decisions made by client sessions never reach route analytics, so that data is lost. They should be recorded and handed to the session telemetry tree for storage and upload, without the queue filling up and logging "route analytics queue full" warnings.

Today run_service creates the route analytics channel before the state store, but it never gives the recorder to the sessions. The old comment explains why: nothing drained the queue yet. The telemetry storage task only parked route_events in hold_until_cancelled. A recorder attached to an undrained queue would fill it, and every later route request and decision would warn "route analytics queue full".

Now the storage tree runs a real route analytics worker that consumes those events, writes them to the db and kicks the upload. So the only change needed here is to install route_analytics.recorder on state->sessions() right after the state is built. I place it before attach_runtime and the preferences setup, so early route activity is captured. I also shorten the comment to say who drains the queue.

Events emitted before the storage tree starts will sit in the queue. I should check how large it is, and whether any configuration runs sessions without the telemetry tree, because there the warnings would come back.

A test should pin down that a session route request lands on the channel's receiver. It should also check that steady operation with the worker running produces no queue-full warnings.